Adding a full-screen pan-to-pop gesture to a navigation controller currently forces its view, and so a screen, to load at once. For a tab that has not been shown yet, that means loading early. The gesture should attach whenever the navigation view actually loads, without loading anything ahead of time.

Today addPanToPopGesture calls navigation.view() to force the view to load, so the edge swipe joins a host view. It then takes that host from interactivePopGestureRecognizer().view() and adds the pan there, giving up if the host is null. For a navigation controller inside a tab that has not been shown, this loads its screen early. The natural fix is to let the controller own the timing. I give NavigationController a method that adds the recogniser to view() right away if isViewLoaded(), and otherwise keeps it in a vector that loadView attaches after edgePan_ and then clears.

Clearing the vector matters. It stops the controller from holding on to recognisers that already belong to the view, and it keeps a second loadView from adding them twice. The helper no longer needs the null-host early return, and the weak pointer in the target keeps working as before. A test should check that adding the pan does not load the view, that the pan sits beside the edge swipe once the view loads, and that adding it when the view is already loaded takes effect at once.